The generated schema script drops two things about foreign keys. A key that the server keeps disabled, or marks NOT FOR REPLICATION, comes out as a plain enabled key. Replaying such a script can fail on rows that break the disabled key, and the recreated database enforces or replicates keys differently from the original. There is also a gap with objects read from pages whose checksum or torn bits fail: they are scripted as if their definitions were proven. Such objects should still be emitted, but flagged so a reader knows not to trust them blindly.

Right now `Statement` builds a foreign key from the shared `constraint` prefix plus FOREIGN KEY, REFERENCES and the ON DELETE / ON UPDATE actions. It has no way to express the two state bits, so a disabled key reads as live. The reader side will set `not_for_replication` and `disabled` on `SchemaObject` (0x400 and 0x100 in sysobjects status on 2000, the same bits in sysschobjs). So this file has to emit them.

For every foreign key I'm building the ALTER TABLE ... ADD CONSTRAINT text here instead of reusing `constraint`, because WITH NOCHECK has to sit between the table name and ADD. Adding the key with a check would fail when existing rows violate it. So I add it WITH NOCHECK and follow it with a separate ALTER TABLE ... NOCHECK CONSTRAINT statement, which leaves it off the way the server kept it. NOT FOR REPLICATION goes after the actions. An enabled key keeps the plain form.

`ObjectDdl` also needs a path for the new `doubt` field. Damage still comes first and keeps the statement commented out. An object that is only in doubt gets an "-- UNPROVED" header but stays live, since its text is whole and only possibly wrong.

Tests should pin down:
- the exact two-statement script for a disabled, not-for-replication key;
- that unknown status bits on a 2000 key still mark it incomplete.